The comment on showBox says a Yes/No box "has no ×". That claim is too strong. The box only asks the window manager to leave the × off, and a window manager may draw one anyway or allow Alt+F4. The documentation should state the real guarantee: the box stays up through Esc and any close of its window until Yes or No is pressed. Maintainers need this so they do not trust the missing × alone.

The comment above showBox promises that a Yes/No box has no × and survives Esc. In practice the box can do no more than request a hint from the window manager. Many window managers ignore that hint and draw a close button anyway, and Alt+F4 sends a close regardless. The behaviour that protects the user's work is that the box stays open through those closes as well, because either Yes or No might be the answer that discards the bill. So the comment should say the box "asks the window manager for no ×" and should list the close paths it stays up through: Esc, a × drawn anyway, and Alt+F4.

This is a documentation fix only, and the showBox signature stays unchanged. The test comment in realBoxCodes makes the same "has no ×" claim and needs the same rewording. The test should keep pinning that Esc and a window close leave a Yes/No box showing, and that only a real button press returns a code.